In the folder view of the browser panel, the names under the thumbnails do not line up when the pictures have different proportions or sizes. A grid of mixed portrait, landscape and small images looks ragged. Every cell should reserve the same square area for its picture, so that all the names sit on one line. A small picture should stay at its own size and be centred in that square rather than being enlarged.

The folder view is a QListView set up with setUniformItemSizes, single selection and no editing, and it uses the default delegate. Uniform item sizes fix each cell's outer size. However, the default QStyledItemDelegate still lays out the decoration from the icon's own size, so the text rect inside each cell moves with the picture's proportions. That is why the names come out uneven. The cleanest fix is in the delegate. I can subclass QStyledItemDelegate and override initStyleOption to force decorationSize to a square of kFolderPictureSize. The style then lays every cell out with the same decoration rect, and the label falls at the same place in every cell. I prefer this to padding each thumbnail into a square pixmap in the model, because that costs memory and hard-codes layout into the data. It is also simpler than a full custom paint(). The style draws the icon within that rect, so a smaller pixmap should stay at its size and be centred.

kFolderPictureSize should match the size the model generates thumbnails at. That needs a look, along with whether setIconSize on the view agrees with it. I parent the delegate to m_folderView so that it is cleaned up with the view. A check should show that a tall image, a wide image and a tiny image in one folder all put their names at the same vertical offset, and that the tiny one is not scaled up.